The slice result no longer stores its transparent image as a plain field. It now carries the outlined sheet plus what its outlines cover. Writing sprites and boxes.json still reads the old transparent field. Pieces and the recorded sheet size should come from the new representation, without changing what gets written.

Right now sliceInto crops each piece with sheetslicer::crop(result.transparent, box). It passes result.transparent.size() to boxesJson as the sheet size. The result type now holds result.bordered and result.under, with transparent() derived from them. The fuzz check requires that derived image to match the rules' transparent image, so the old field is gone here. I could call result.transparent() and keep the crop signature. That would rebuild the whole transparent image just to cut small pieces out of it. Instead I pass bordered and under straight to crop, which probably rebuilds only the box region, the same way TransparentSheet::keep now takes both.

For the JSON size I use result.bordered.size(). That only holds if the bordered image has the same dimensions as the transparent one. I should confirm that, along with how crop behaves for boxes at the sheet edges. A test should pin down that the pieces and boxes.json are byte-identical to what the old transparent-based path produced.